Sentence matching treats a score word as found even when it only appears as part of a longer phrase that belongs to something else. For example, the word is embedded in another known multi-word name or term. This produces false matches: a sentence is picked up because of a phrase that has nothing to do with the word being looked for. A word match should only count when it is not part of one of those other phrases, checked case-insensitively and on whole-word boundaries. Separately, the sentence-end lookup should be callable from outside this file, not just internally.

Right now `has_match_word` lower-cases the sentence and scans it for each match word. A hit counts if it has non-letter boundaries on both sides and, for name words, is not followed by a capitalised word according to `capital_after_word`. Nothing checks whether the hit is just a piece of some longer phrase. So a word that also occurs inside another entity's multi-word phrase counts as a match, and that is the false positive. The fix is to reject a hit when the text around it spells out one of a list of other phrases. I expect that list to be a new member on `ScoreWords`, which has to be added and filled in wherever `ScoreWords` is built.

To check a hit at byte `at`, I go through each other phrase and find every place the word occurs inside it. Each offset tells me where the phrase would have to start in the sentence, at `at - offset`. There I test whether the phrase really sits at that spot as whole words: the substring matches, the character before is not a letter or we are at the start, and the character after is not a letter or we are at the end. I loop with `find(w, offset + 1)` so a word that appears several times in a phrase is checked at every position. The bound `offset <= at` stops the start from underflowing. I keep this separate from the existing left/right boundary check in `has_match_word` instead of copying it inline, because the phrase check needs the same boundary logic at a different position and span.

Edge cases: `substr` clamps at the end of the sentence, so a phrase that would run past the end just fails to compare equal. The start is never past the size because it is at most `at`. The comparison runs against the lower-cased sentence, so the other phrases probably have to be stored lower-case. I still need to look at where they are filled in. A substring hit inside the phrase that is not on a word boundary there is harmless, because the full phrase is compared anyway.

`sentence_end` moves out of the anonymous namespace so callers outside can use it. Its behaviour does not change. Tests should cover: a word inside another phrase is rejected; the same word on its own still matches; a phrase that appears only as part of a larger word does not suppress the match; the phrase at the very start and end of a sentence; and a word that occurs twice inside one phrase.